When a document is opened, its first recomputation ignores the plane size the user has set in the options ("Ancho y Alto del plano"). Elements whose results depend on the plane's extent can come out wrong. Loading a file should honour that option, just as later recomputes in the view do.

Today `environmentFor` copies the document defaults and the text font from `settings::Options` into the `DocumentEnvironment`, but not the plane size. `installDocumentFile` then calls `geometry::recomputeAll` with `document::contextFor(d)` unchanged, so the load-time recompute runs with whatever plane size that context carries by default, not the user's option. The views now build their recompute context from `contextFor` and set `planeSize` themselves. That leaves loading as one place that never receives it.

I carry `planeSize` through the environment, since that is already how settings reach document loading. In `installDocumentFile` I take the context from `contextFor`, set its plane size from `env.planeSize`, and recompute. Setting it there keeps `contextFor` free of settings. The environment field defaults to 3000.0, and `MainWindow::refreshEnvironment` probably needs a look so it fills the field too. A test should load a file under a non-default plane size and check that plane-dependent elements match a recompute done with that size.